Every overwrite made between two flushes has the old bytes it replaces read into memory so a failure can put them back, and that memory has no limit. An exclusive bulk change that overwrites far more than the caches hold can use unbounded memory. Keeping should have a fixed ceiling. Past it, nothing is put back, the caller is told restoring failed, and the files are left to the repair on the next first opening.

Today Capture works out the gaps: ranges the file already held that no earlier capture covers. It reads each gap into a byte vector on the file's entry in files_, and nothing bounds how much piles up before Forget. Appends add no bytes, because only the cut-back length is kept. So the cost comes only from overwrites, and a running total of gap bytes is the right measure. I check that total before allocating, so the gap that crosses the ceiling is never read.

Once the ceiling is passed I clear all of files_ and set a flag, instead of keeping only part. A partial restore would mix old and new pages and leave the files inconsistent. Clearing everything also drops the cut-back lengths of appended files, which is consistent with putting nothing back. While the flag is set, Capture returns early and the write goes ahead. Restore then calls Forget and returns false. Forget resets both the total and the flag, so keeping starts again after the next flush. The header comment has to describe this. A test should push overwrites past kMaxKeptBytes and check that Restore returns false. It should also check that captures are kept again after Forget.